Many peer test fixtures each repeat the same code to start the local dev service once per suite, stop it afterwards, and keep a static pointer to it. I want that shared in one place so a fixture just declares that it runs against the service. Keeping the copies in step is error-prone, and new peer suites shouldn't have to copy it again.

PeerWebView, like PeerWebImages, PeerImageCache, PeerHttpClient, PeerDevService, PeerWebPage, PeerApi and PeerTabBar, builds a testsupport::DevService in SetUpTestSuite, asserts that start() succeeds and reports error() if it fails, deletes the service in TearDownTestSuite, and keeps an inline or out-of-class static pointer. Some fixtures also check in SetUp that the service is running and point the Bundle "apiHost" at its hostPort. I'll move all of that into a ServiceSuite template base in its own support header. Subclasses keep using the inherited `service` name, so helpers like PeerWebView's url() work without edits.

For PeerWebView the fixture shrinks to the url helper. PeerWebView has no SetUp, so whatever per-test work ServiceSuite::SetUp does will run automatically. Fixtures that override SetUp must call ServiceSuite::SetUp() first, or they silently lose that work. The existing peer tests, such as LoadsAPageWithItsTitle, should still pass unchanged.